The Cancel test for installing in place does not check the same thing on every platform. Under Windows paths it blocks the copy with a folder in a file's place, answers Cancel at the first box, and never checks that a file was really replaced before the rollback. Only POSIX covers the case where a file is retried, replaced, and then rolled back. I want one test that runs the same way everywhere, using a realistic Windows blocker: a file another program holds open. The rollback must still succeed when a file the copy never reached is still held.

Today the Cancel test forks on `windows_paths()`. On POSIX it makes `readme.txt` and `docs/notes.txt` read-only before taking the `before` snapshot. At the first box it makes the file named in `lines[4]` writable and answers Retry, then answers Cancel at the second box. It expects two messages and that `changed_before_cancel` is true. On Windows paths it drops a folder where `docs/added.txt` would go, because Wine's copy replaces read-only files anyway. That path answers Cancel straight away, expects one message, and skips the check that anything changed. So on Windows the rollback is only ever tested against an installed folder the copy barely touched.

The blocker users actually hit on Windows is another program holding an installed file open. So I want a small test helper that blocks a file in the way each platform allows. On Windows it opens the file with `CreateFileW`, asking for `GENERIC_READ` and sharing only `FILE_SHARE_READ`. The copy then cannot overwrite the file, but the backup can still read it and keep it first. On POSIX it sets the read-only attribute. Unblocking closes the handle or puts the mode back to 0x80. The destructor releases whatever is still held, so a failed assertion does not leave a handle open for later tests. I store the handle as `void*` in a map keyed by path, with `nullptr` on POSIX. That keeps the helper free of platform types outside the `#ifdef`, and `<windows.h>` is only included under `_WIN32`.

With that helper the test no longer needs the fork. Both files are blocked, and the first box unblocks whichever file `lines[4]` names. I cannot rely on the order the copy walks the tree, which is why both files are blocked. The retry then surely replaces that file, and probably others, before it stops at the second. Every platform now expects two messages and `changed_before_cancel`. On POSIX the read-only bits must still be set before the snapshot, since the rollback has to restore them. Blocking again afterwards just sets the same bit. On Windows the blocking comes after the snapshot, because an open handle is not part of what the snapshot records.

That exposes a real gap in `InstallBackup::restore`. On Windows the second file is still held when Cancel triggers the rollback, because the helper only lets it go at the end of the test. `restore` makes the file writable, then `copy_file(kept, installed)` fails, and it records "Unable to copy file from..." and marks the restore as failed. Yet that file was never touched.

The fix is that when the copy back fails, restore compares the kept bytes with the installed bytes. If both can be read in full and they match, it reapplies the kept attributes and moves on. Any read failure, a short read, or a size that does not fit `SIZE_MAX` counts as a mismatch, so a real failure still reports the original error. I prefer this to skipping files the copy "didn't reach". Restore would have to track progress it doesn't have, and comparing contents is correct whatever the reason the write was refused.

The test should pin down several things. The install fails with an error text starting "Unable to copy file from\n". There are exactly two messages. Something changed before Cancel. The snapshot afterwards equals `before`. `host_version()` is 1, and `entry_.loaded` is true again. Together these show the replaced file came back and the held, untouched file did not break the rollback.